The SMF tests and the recorder tests each carry their own identical fixture. Both reset the recorder, hold fake dialogs and a station fixture, and tick the station one millisecond at a time. These copies can drift apart, and each new recording or playback test suite would need yet another one. One shared fixture is wanted.

Right now SmfStation and RecorderTest each derive from ::testing::Test. Each one resets recorder() to a fresh Recorder in its constructor and destructor. Each holds FakeDialogs, a test::StationFixture, a MidiSynth reference and a reference to the sent messages, and each has the same runFor loop that advances the clock one millisecond and calls station.tick(true). The only difference is that SmfStation adds its own helpers, such as recorded(). I'll move that common body into the shared station fixture header as test::RecorderStation, next to StationFixture.

I'm not using a free helper function, because the members are what the tests read, like station, sent and fixture. So SmfStation inherits from the new fixture and keeps its extras. RecorderTest becomes just an alias. The header then has to include gtest, FakeDialogs.h and midi/Recorder.h. In there the message type needs its full name, CaptureMidiBackend::Message. I should check that no other suite defines its own RecorderStation. The existing tests should pass unchanged; they are the proof that the recorder still starts fresh and that timing behaves the same.